In a large catalogue, starting a new group of ads has to set every record's Visible flag to false. Today that costs work in proportion to the whole catalogue, even though only a handful of records are ever shown at once. It should touch only the records that were actually made visible, and the result must stay exactly the same. Loading a record's state from a slice of a larger text should also not need its own string copy.

Right now an OVAdvertisement is a plain value. It holds its image array and has the default copy operations. setVisible only writes -1 or 0 into the OffVisible slot, so nothing outside the record knows which records are visible. Clearing the flags therefore probably means walking every record. The catalogue can't keep that knowledge by itself, because callers reach records through an AdPointer and call setVisible directly. So the record has to report to its catalogue. I'll give each record a pointer to its catalogue's list plus a listed bit. Setting Visible true then appends the record once. Clearing writes 0 straight into the slot, so nothing is re-added, and empties the vector. A plain vector with the listed bit gives O(1) adds without a set.

The record now holds pointers, so the lifetime cases need care. A copy must be free-standing, so the copy constructor takes only the image. Assignment keeps its own list and lists itself if the new image is visible. The destructor takes the record off its list. A record that is already visible when it is tracked gets listed at that moment. untrackVisible acts only when the list matches, so one catalogue can't detach a record tracked by another. A record later set false stays on the list harmlessly until the clear. On the catalogue side, adding must track the record, and single removals and ClearAds must untrack it. I still need to check whether SetState can write a true Visible slot without noting it. Switching SetState to QStringView lets a load pass slices of its text.

Tests should cover several things. Setting a few records visible and clearing should leave all of them false. Setting the same record twice should list it once. A record that is removed or destroyed must leave no dangling entry. A copied record must not be cleared through the original's catalogue. A record that is visible when it is added must still be cleared.